The permission-table types have vague names that hide what they hold. "Resolved", "ResolvedCommand", "ExecutionContext", "has_app_acl", "windows" and "scope_id" tell a reader little. A maintainer must read the authority code to learn that the flag gates the application's own commands, or that the lists are label patterns. Rename them so the header documents itself, with no change in behaviour.

Today the header declares a variant of LocalContext and RemoteContext, named ExecutionContext. It also declares ResolvedCommand, which holds a context, windows, webviews and an optional scope_id. Then come ResolvedScope with allow and deny JSON lists, and Resolved, which holds the allowed and denied command maps, the command and global scope maps, and a bool has_app_acl. The names come from the resolution step, not from what a reader of the runtime authority needs. "windows" sounds like real windows, not glob patterns over labels. "scope_id" does not say that it points at a scope. "has_app_acl" hides what it does: it holds the application's own commands to the grant, even from local pages. I'll rename them to PageContext, GrantEntry (page, window_patterns, webview_patterns, scope_reference), ScopeValues and ResolvedGrant (own_command_check), and give each a doc comment. I'm not adding a compatibility alias, because that would keep the murky names in circulation.

The field order and types stay the same, so designated initializers in callers only need new names. Everything that touches these types has to follow. The RuntimeAuthority constructor and its resolved() accessor become a ResolvedGrant parameter and a grant() accessor, and the Grants alias becomes a vector of GrantEntry pointers. The test helpers that build entries and authorities change too, along with the grant tests that read context, windows, webviews, scope_id and has_app_acl. The existing tests already check local entries, the main patterns, empty webview lists, the absent scope and the flag being off. Once renamed, they should pass unchanged in meaning, which shows that behaviour is the same.